Dates and times appear in different forms across the app. A date/time edit shows "2026-12-17 14:53:39", the grid uses month/day/year, and the vendor-expense delete question uses the system short format. They should all use one zero-padded month/day/year form, with milliseconds still visible while typing.

While a field is focused, DBEdit::showField sets the text from f->asString(). For a date/time that gives the ISO form with milliseconds. Unfocused, it uses displayText(), which today is also ISO to the second. Meanwhile the default date format in the value formatter gives "12/1/2024" with no zero padding. The vendor-expense DeleteQuestionText builds its date with QLocale's ShortFormat, so it follows whatever the machine's locale says. I don't want to change asString itself, because it is probably the raw value that storage and other code depend on. Instead I'll give fields a separate editing text: the display form, but keeping the milliseconds. DBEdit will use that while focused.

The default date becomes "12/01/2024" and the date/time display becomes "12/17/2026 14:53:39". The delete question can then just use displayText(), which drops its own locale handling and the QLocale include. The old code handled a null date explicitly with an empty string, so I need to confirm displayText() is also empty for a null field. I also still need to check that text typed in the new form parses back correctly. The tests should pin three things: the unfocused, focused and refocused texts; the padded default date; and that the stored milliseconds stay 827 after a focus round trip.